Two fuzz targets, the raw-decode one and the image-load one, each carry their own copy of a per-process temporary input file class, along with the same code for writing the fuzzer's bytes into it. Future targets that read or write files would copy it again. The file-backed scratch handling should be shared fuzz support, with each target naming only what differs. Behaviour and file naming should stay the same.

Today the raw target and the image target each define an `InputFile` class in an anonymous namespace. It builds a path in the temporary directory as lumivert-fuzz-raw-<pid>.dng or lumivert-fuzz-image-<pid>.bin and removes it in the destructor, ignoring errors. Each target also opens an `std::ofstream` with binary and trunc flags to write the input. The two copies differ only in the stem and the extension. The image target also derives its graded output path by swapping the input's extension for .png, and nothing ever removes that file.

I'll move this into the shared header next to `text` and `check` as `ScratchFile`. It takes a stem and an extension, deletes copying because it owns a file, and has a `write` method that truncates and writes the bytes. That header then needs filesystem, fstream, string, system_error and unistd.h, and the targets can drop all of them but filesystem. The graded output becomes a second `ScratchFile`, built from the same stem with .png. That keeps the same name as before and also gets it cleaned up at exit. The image target's `inputFile()` now returns the object, so callers use `.path()`. There are no new behaviours to test. Running both fuzzers briefly should show the same paths, and no lumivert-fuzz-* files left afterwards.